The POSIX and Windows versions of the atomic file writer each carry their own copy of the same rules. Each defines the temporary-name mark, the random suffix length, the create-attempt limit, the test step hook, the check for which names count as leftover temporaries, the mapping of random bytes to letters and digits, and the bounded read loop that refuses files larger than the limit. These copies have already started to differ in comments and shape, and a fix made to one can easily miss the other. The platform-neutral behaviour should be written once and shared, while each platform keeps only its system calls and error reporting.

The POSIX file currently defines `kTemporaryMark` as ".tmp.", `kRandomLetters` as 12 and `kCreateAttempts` as 100. It keeps its own `std::atomic<AtomicFile::StepHook>`, with `SetStepHook` storing into it and `Reached` loading it. `IsTemporaryOf` checks the prefix by hand and then walks the suffix with `IsLetterOrDigit`. `RandomLetters` maps each random byte into a 62-character table with a modulo. `Read` loops over a 64 KiB stack buffer while `result.text.size() <= maxBytes`, and reports `TooLarge` when it ends up holding more than `maxBytes`. The Windows file has the same pieces almost word for word. Only the name comparison, the random source, the read call and the way failure is reported differ.

I will move everything that does not touch the operating system into a shared header of small helpers. Both `.cpp` files then pull the constants in with using-declarations, so the create loops and name building below need no edits. The atomic hook and `SetStepHook` leave this file. The single definition probably belongs with the shared parts, and I still need to check that it is defined exactly once so the linker does not see a duplicate. `Reached` stays per platform because failure is reported differently. Here it sets `errno` to `EIO`; on Windows it calls `SetLastError(ERROR_WRITE_FAULT)`. It now just asks `parts::StepAllowed(step)` whether to go on.

For the read loop I am not sharing a plain function taking a descriptor, because Windows reads from a HANDLE. Instead, each platform passes a small callable that reads one chunk into a given buffer. It returns the byte count, or -1 with an errno-style code in its `error` out-parameter. The POSIX lambda retries on `EINTR` itself, so the shared loop never sees it. `ReadAtMost` then owns the rules that used to be written twice: never take more than `maxBytes` even if the file grows during the read, clear the text and record the error on failure, and report `TooLarge` or `Ok`. Closing the descriptor stays in `Read`, after the helper returns, so every path still closes it exactly once.

`IsTemporaryOf` has one subtle spot. I am dropping the explicit `candidate.size() <= prefix.size()` test on POSIX. For a shorter candidate, `std::string::compare` with that count just compares the shorter string and reports it as unequal. For a candidate exactly equal to the prefix, the suffix is empty, so `IsTemporarySuffix` must reject an empty string or "name.tmp." would wrongly count. Windows has to keep its length test, because `CompareStringA` is given `prefix.size()` characters of `candidate.c_str()` and must not read past a shorter string.

`LettersOf` takes the fixed-size byte array, so the length stays tied to `kRandomLetters`. It must produce the same alphabet and the same modulo mapping as before. The comment that mentioned an earlier writer ending temporaries with a process id goes away here. Whether the shared suffix check still accepts those older names needs a look in the header, so that cleanup keeps finding them.

Tests should pin down the following. A read of exactly `maxBytes` succeeds and one byte more gives `TooLarge` with empty text. A read error leaves the text empty and sets `error`. "name.tmp." with nothing after it is not a temporary, while a random-lettered name is. The step hook still makes each step fail with `EIO` on POSIX. Running the same tests on both platforms is the point, since they now share one definition.